When a window is moved or resized out from under a pointer that stays still, and the window has asked to be told about the mouse leaving, no leave notification ever arrives. The desktop sends its leave before the window's new position is applied. At that moment the pointer still looks like it is inside the window, so the leave is ignored. Tracked hover state then goes stale. The window should get exactly one leave once it has actually moved away from the pointer, and none while the pointer is still over it.

Right now, the MouseLeave case in WindowSystem::HandleInput asks the backend for the cursor position. It runs WindowFromPoint on it and drops the leave if the window, or one of its children, is under that point. Only otherwise does it call UpdateHoverOnMove(nullptr, ...). This check exists because the desktop also reports a leave when the pointer enters a tooltip or a similar window that lets the pointer through. The problem is ordering. When the window itself moves, the leave arrives while the window record still holds the old rect, so the check says the pointer is still inside. The Moved or Resized event that follows only calls ApplyRect and never looks at hover again.

I will pull the cursor test out into a helper, PointerOver. It returns an optional bool and is empty when the backend cannot report the cursor. The MouseLeave case then treats anything other than a definite "over" as a leave, which matches what it does today. In Moved and Resized, after ApplyRect, I check whether the hovered window is the moved window or one of its children. If it is, capture is not held, and the pointer is definitely no longer over the window, I end the hover.

I require a definite false rather than "not true" here. A move with no cursor information should not make up a leave. I leave capture alone because a drag keeps hover semantics on its own terms.

The test arms TME_LEAVE and injects a MouseLeave while the pointer is still inside, expecting no WM_MOUSELEAVE. It then moves the window by a small amount that keeps the pointer inside, still expecting none. Finally it moves the window well away and expects exactly one WM_MOUSELEAVE.